Two source files each keep their own copy of the helper that reads a type's version tag atomically. Each also repeats the "assign a tag if there is none, then re-read it" step, one of them in a different shape. These copies can drift apart. The tag logic should live once, in the shared header, so both users get the same behaviour.

Both the native-method cache code and the ring endpoint code define a file-local `version_of` that atomically loads `tp_version_tag` with acquire ordering. In `defines_native`, when the tag is 0, the code calls `PyUnstable_Type_AssignVersionTag` and re-reads the tag, but only on the branch that skips the cache check. In `open`, the code returns early unless one of the two steps yields a tag, and then reads the tag again. The logic is the same, but it is written twice, in slightly different forms.

I'm putting two inline functions in the header next to `make_class`. `version_tag` is the plain atomic read. `assigned_version_tag` returns the current tag, or tries to assign one and re-reads it, and gives 0 if no tag can be had. In `defines_native`, this lets a freshly assigned tag go straight into the cache check. Its stored value can't match yet, so the lookup still runs. The "changed meanwhile" re-checks only need the plain read. A test should pin two things: a type without a tag gets one and is cached, and tag exhaustion (0) still returns correct answers without caching.